Today the escheck job accepts nothing but --help or --version, so it can only check yesterday, and it always sends re-index requests. Operators need more. They want to check a chosen local day (--day) or a range of days (--from/--to) to backfill gaps. They want a dry run that only lists the missing ids (--report-only), a per-day summary line (--summary), a JSON run report (--report FILE) and Prometheus textfile metrics (--metrics-file FILE). Bad dates and conflicting options must be refused with exit status 2 before anything is contacted. A plain run must behave as before.

Right now HandleCommandLine handles just three cases. With no arguments it returns nullopt and the run goes ahead. With exactly one argument that is --help, -h or --version it prints and returns EXIT_RUN_OK. Anything else logs "escheck: unexpected argument" followed by the usage line and returns EXIT_USAGE. That shape has no way to carry options into the run. I am replacing it with ParseCommandLine, which returns either a RunOptions value or an exit status. The RunOptions value holds the list of days to check (empty means yesterday), the report-only and summary flags, and the report and metrics paths. Main and the header declaring it have to move to the new signature. The settings loader grows the TLS, CA, request-limit and lock-file variables that the help text now documents. The report and metrics writing live in their own module.

I parse with a plain loop over argv and compare each argument as a string_view, like the current code does, rather than pulling in getopt. The option set is small, and the refusal messages should stay in the existing "escheck: ..." plus usage form, so I add a small usage helper for that. --help and --version now answer wherever they appear, but arguments before them are still parsed in order. A malformed --day ahead of --help therefore still ends in exit 2. A flag given twice keeps its last value. An option that needs a value and comes last on the line is refused, and so is an empty --report or --metrics-file name.

ParseDate accepts only text of exactly ten characters in the form YYYY-MM-DD with all digits. It checks the month, and it checks the day against the month length with the Gregorian leap rule. It also refuses years before 1970, probably because the day windows are later built through mktime and time_t, where pre-epoch dates are not worth supporting. Feb 29 is valid only in leap years, and 1900 is not a leap year while 2000 is.

For a range, I need the calendar days from --from to --to inclusive. Rather than writing my own day arithmetic, I let mktime normalise the day-of-month overflow. I set the hour to noon and tm_isdst to -1 so a DST shift cannot move the date across midnight. The loop stops once a date passes --to, which relies on the defaulted three-way comparison of LocalDate. I reject --to before --from outright. More than 3660 days is refused as "spans more than ten years", so a typo in the year cannot queue an enormous backfill. --day with --from or --to is refused, and --from without --to is refused, and so is the reverse.

The help and usage texts must list the new options and settings. The exit status 1 description broadens to a dropped request, more missing ids than ESCHECK_MAX_REQUESTS allows, an unwritable report or metrics file, or a held lock. The help text also says requests go out one a second, which the sending side has to honour.

Tests should pin several things. ParseDate must accept 2024-02-29 and reject 2023-02-29, 1969-12-31, "2024-1-01", "2024-01-0a", month 13 and day 0. A range spanning month ends, a year end and a DST change must expand to consecutive dates in order, and a single-day range must give one date. Each conflicting or incomplete combination must return 2 and contact nothing. --help with other options must still print help, and a bare run must produce empty options so yesterday is checked as before.